The local pages have their own delete confirmation, which is pushed through the navigator as a dialog route. Elsewhere the app already has a shared confirm dialog, so the two look and behave differently. Deleting from the local pages should use the same confirmation as the rest of the app. It should show a delete icon, the "Delete N items?" title, a warning that the action cannot be undone, and a destructive Delete button. Cancelling should still give back the row that was added.

Right now `LocalBulkActions::deleteSelected` looks up a `Navigator` from `m_page`. It returns early if there is none or if `m_busy` is set. Otherwise it builds a `LocalDeleteDialog::route(title)` and awaits `navigator->push`, reading the QVariant answer with `toBool()`. I am replacing this with `ConfirmDialog::ask(m_page, …)`, which gives back a plain bool. The content is filled in explicitly: the icon comes from `LocalPageStyle::icon("delete")`, the title keeps its existing "Delete %1 %2?" form built from the selection size and `m_texts.deleteNoun`, the message is "This action cannot be undone.", the confirm text is "Delete", and `destructive` is set. The guard now checks only `m_busy`, since the navigator is no longer needed. This drops the navigator, dialog_route, local_delete_dialog and QVariant includes. The `self` QPointer check after the await stays, because the page can go away while the dialog is open. On a "no" answer, `takeBack(added, rowPath)` still has to run.

The tests refer to `LocalDeleteDialog`, so they need updating. `answerDelete` should wait for a `ConfirmDialog` and click either `confirmButton()` or `cancelButton()`. The title assertions can no longer call `title()`, so a helper should read the first non-empty label of the dialog. The tests should pin down the exact title text for folders and items, and that Cancel restores the selection. They should also check that a second press while the dialog is up does nothing, since `isBusy()` should still be true then.